Today every entry line in the inbox index is turned into a mail file path without any check. Characters 1 to 8 of the line become the file name. If those characters hold a NUL, a forward slash or the platform separator, the check reads from a path that is not a mail of the inbox. Such lines should be treated as naming no file.

The trash line written for a moved mail should also come from one shared definition, so the check and its tests agree on it.

Right now mailFileOf joins inboxpath, entryLine.mid(1, 8).utf8() and ".ALM" and returns that path as is. The check then calls fromdata on it. An entry line whose mail name carries a NUL, a '/' or kSeparator yields a path that escapes the inbox folder or is cut short. My plan is to scan the name's characters and return std::nullopt when any of the three appears. The return type becomes std::optional. Then every caller has to handle the missing case instead of opening a wrong file. That is better than cleaning up the name, which would quietly point at some other mail. The check's sortInbox is the main caller and probably moves to a helper that reads the From text and turns a nullopt into empty text, so the mail counts as junk. Other callers of mailFileOf still need a look. The header needs <optional>, and this file can drop it.

While I'm in here, the "kTrashPrefix plus the line" rule lives as a local static inside sortInbox. I'll move it into trashLineOf in this file so the tests can build the same line. Tests should cover a name with '/', one with the separator, and one with NUL, all giving nullopt. A normal name should still produce inboxpath + name + ".ALM".